When a writer dies partway through a journalled change, its journal is only rolled back when a later process opens the file and finds itself alone. While other processes still hold the file open, they keep reading the half-finished rows and can write on top of them. Any read or write of a table should first find the table as it stood before the dead writer's unfinished work, whoever else has the file open. On encrypted files, everyday writes should not pay extra for this. A loop that walks a table and deletes each row should not re-read the table after every delete.

Right now, `DataFile::Prepare` is the only place that rolls back abandoned journals, and it does so only when `TakeAlone` succeeds. Once a second process has the file open, nothing cleans up after a writer that crashed. `Fetch`, `Reget`, `Walk` and `Records` go straight to SQL and see whatever the dead writer left behind.

I want recovery to happen where the data is touched. On the write side, taking the table lock does the rollback on first acquisition. On the read side, each read entry point calls the connection's `BeforeRead` before it prepares anything. `BeforeRead` compares the lock table's count of begun transactions with `checkedBegun`, so in the usual case it costs one load. `Fetch` and `Reget` call it before building their query. `Records` folds a failure into its existing -1 result. `View::Next` gets the same guard.

`Walk` needs more thought, because its cursor holds read-ahead rows. Those rows were read from a settled table, so serving them needs no check. I only call `BeforeRead` when the read-ahead is used up or the direction flips, which is exactly when `Fill` will read again.

The second problem is cost. `Write` currently opens a unit with a savepoint whenever the table is journalled. That protects the pair of statements (the change and its journal entry) if the second one fails. With an encrypted file, a savepoint means an encrypted copy of every page the write touches. The code itself suggests an alternative: the failing paths already know exactly what the first statement did. So I add a `takesItselfBack` flag to `Write` and pass it to `BeginUnit`.

Each write then compensates by hand. `Add` inserts the row first, so a failed journal insert deletes that rowid before running `undo`. `Put` and `Delete` write the journal entry first, so `JournalRow` has to report the entry's `_jseq`. It uses the last insert rowid, and only when `sqlite3_changes` shows a row was written. The entry is 0 when the table isn't journalled or the row is missing, and in that case there is nothing to take back. The compensating delete returns the original failure, so the thread's error still describes what went wrong. If the delete itself fails, its own error wins. `Empty` copies the whole table into the journal and then clears it, so it stays on the savepoint path with `false`. `JournalRow` moves above `Add`, next to the new helpers.

For walk-and-delete, a successful `Delete` bumps the table's generation. That makes the cursor look stale, and the next step re-reads. If the cursor stands on the deleted row, anchored `After`, with a matching generation, the rows it read ahead are still valid. So I record that condition before the write and, on success, move the cursor's generation up to the table's. A delete of any other row still invalidates the cursor.

Tests should cover several cases. Leave a journal behind from a killed writer while another connection stays open, and check that a `Fetch`, a `Walk`, a `Records` call and a write from a second connection all see the rolled-back rows. Force the journal insert in `Add` to fail and confirm the row is gone and the error is the original one. Force the main statement in `Put` and `Delete` to fail and confirm the journal holds no stray entry. Walk a table forward deleting every row and check that every row is visited exactly once. Deleting a different row mid-walk should still make the walk re-read.